The designer window gives no running feedback, such as which file is open, and the property inspector has no way to narrow its rows. I want a status line across the bottom of the window at full width. I also want a filter box above the inspector rows. The panes should still fit every window size, with a gap above the status line, so nothing overlaps.

Today the layout test checks that the preview pane's bottom sits at the window height minus TDesignerForm::Gap. That is because the panes run down to the window's bottom edge. With a status line under everything, the panes have to end one gap above the status line's top instead. The status line itself fills the full width W and ends exactly at H. The inspector pane now stacks a filter edit above its rows. The rows start at the filter's bottom plus TInspectorPane::Gap, and the description line sits at the pane's bottom. So the description should also end one gap above the status line.

I'll pin these relationships in the test that already loops over many sizes. This way small windows, where the description clamps to the available height, get checked too. The form needs accessors for Status(), Filter() and Description() so the test can reach them. Script names "Filter" and "Status" become addressable as well. The check that picks land on PopupConfirm should keep passing at every size, since the preview only shrinks.